The generator writes images and models through two separate copies of the same open/write/close code, and the model copy may not respect `--only`. Every generated file should go through one path that honours `--only` and reports open failures and short writes the same way.

Today the image writer has a file-local `WriteFile` that checks `AssetWanted`, opens the file, writes, closes, and prints "cannot write" or "short write" on failure. `WriteMs3d` repeats the open/write/close and the messages inline but has no `AssetWanted` test of its own at that point. I still need to check whether it filters earlier, because if it doesn't, `--only` writes models it should skip. Instead of adding the check to that copy, I'll move the one helper next to `AssetWanted` and `GroupWanted`, declare it in the assetgen header, and call it from the TGA, BMP and MS3D writers. The header then needs `<cstdint>` for `uint8_t`, and this file needs `<cerrno>`, `<cstdio>` and `<cstring>`.

While I'm in `WriteTga`, I'll build the vector straight from the twelve fixed header bytes and reserve space afterwards. The output bytes must stay the same. Tests should check three things: a model or image left out by `--only` is not written and still returns true, an unwritable path returns false with the message, and generated TGA, BMP and MS3D files match byte for byte.